Several source files each define their own cached CPU-feature checks (AVX2, FMA, AVX2+FMA, AVX-512) under different names, such as conAvx2, haveAvx2 and cpuHasFma. This duplication invites drift. The peak-search code and the other kernels should all get these answers from one shared place, with no change to which paths they pick.

In this file, vettoriRiga decides whether the vectorised row search runs. It needs W between 8 and 64, a multiple of 8, and a local conAvx2() that caches __builtin_cpu_supports("avx2") in a function-static. The correlation-factor, correlation-loop and B-spline code each keep a near-identical copy. Some of these combine features: AVX2 with FMA, and AVX-512F with AVX2+FMA. Keeping one core header, core/cpu_dispatch.h, with kyCpuAvx2, kyCpuFma, kyCpuAvx2Fma and kyCpuAvx512, gives every caller one consistent definition. Renaming the local helpers consistently would still leave the duplication in place.

Here I include the header and swap conAvx2() for kyCpuAvx2() inside vettoriRiga. The width conditions stay untouched. The shared AVX-512 check should keep requiring AVX2+FMA as the old helper did. Also, conAvx2 sat inside an x86/GNUC guard, so the new helper has to be declared where vettoriRiga is compiled, probably under the same guard. A test should confirm that peak results match the scalar searches bit for bit, on both the AVX2 and the non-AVX2 paths.